The lab panel on the web page only works by handing the program a whole text of cube-part calls. To change one number, swap two calls or switch a call, the page has to rebuild that text itself and send it back. It also asks for the link text and the C in separate calls after each frame. The page should instead be able to make one edit at a time on the mode shown and see it in the next frame. Each frame should tell the page everything it needs at once: the step, the mode and its label, the eye, the link text, whether the calls differ from the program's own, and, while stepping, the calls and the C. The program's own cube part should be learned from the frame it actually draws. When the frame cannot be read, the reason should appear in the console.

Right now the lab has one way in, web_lab_set. It reads a text with read_lab. If the text reads cleanly and is for the other mode, it switches use_push_pop and zeroes both angles, as Space does. Then it calls use_lab and posts a redisplay. The page gets the link back from web_lab_text and the C from web_lab_c, and web_lab_c already picks the lab in use only when it matches the mode shown, else program_lab. The swap wrapper calls Module.onFrame with six positional arguments: the step calls JSON or "", the step, the mode, and the three eye coordinates. So every edit costs the page a round trip through text it has to build, and the page has to call back in to learn the link and the C.

I'll pull the apply logic of web_lab_set out into a small use() so that every way in behaves the same, mode switch included. Then I'll add three numeric edits: a number, a swap with the next call, and a switch of a call. Each one copies shown_lab(), applies set_number, swap_with_next or switch_call, and passes the result to use(). shown_lab() is the same choice web_lab_c makes today, so web_lab_c shrinks to two lines. Starting from shown_lab has two useful effects. The first edit in a mode with no lab starts from the program's own calls. An edit made while the lab in use belongs to the other mode replaces that lab with one for the mode shown, which is the mode the user sees. The text entry stays for links, renamed to web_lab_read. Its behaviour is unchanged: "" on success, otherwise the line saying where reading failed, and nothing changes.

The frame report becomes one JSON object built in C++. It holds the step, push_pop, the label from frame_label(), and the eye printed with %.9g. It also holds the link as lab_text of the lab in use ("" for none) and a "changed" flag. The flag is true only when the lab in use belongs to the mode shown and its text differs from program_lab's. While stepping, the object also carries the calls and the C of shown_lab(). The quoting escapes only newline, quote and backslash. That is enough because these texts are plain ASCII: C lines, lab texts and the label. If a label could ever hold other control characters, that assumption needs a look. With everything in one object, the page can read it after the frame returns and call into the program only then, instead of reaching back in while the frame is still being drawn.

The program's own texts no longer live as constants in the lab. The recorder learns them with learn_cube_part, which draws the frame unseen. I'll wrap glutMainLoop so that this happens once, before the first real frame. A learning flag makes the swap wrapper pass straight to the real swap without telling the page, so the page never sees those frames. If learning fails, the reason goes to console.error and the main loop still starts.

Other places need to follow. The build probably needs a --wrap for glutMainLoop alongside the existing ones. The page's JavaScript has to take the single-argument onFrame and use the new entry points in place of web_lab_set and web_lab_text.

Tests should pin down several things. learn_cube_part should read on_display, and it should refuse each broken frame with its stated reason: no gluLookAt, a part that never ends, a call the lab does not write, a call that changes with the cubes' angles, and an unbalanced stack. Each edit should start from the program's calls when no lab is in use for the mode shown. The "changed" flag should stay false when the lab in use equals the program's text.